Tools, benchmarks and screenshot generators still change a document's data and areas through its plain accessors, much as editing code would. Direct model writes outside normal editing should be visibly marked, so that deliberate bypasses of the document's usual editing path are easy to find.

In the screenshot assistant, `Assistenten` gets a mutable `clsDaten&` straight from `app.ActiveDokument()->Daten()`. It then fills calls per prefix with `SetzeZelle` for keys 201 to 991 before clicking the button. The benchmarks and other image generators do the same with `Gebiete()` and `Daten()`, to build fixtures of regions and values. From the outside, these raw writes look the same as ordinary edits. That is the need: the document's mutable accessors are probably being narrowed, so every caller that really wants to touch the model directly must say so. I would rather keep direct access here than route it through recorded, undoable edits. Those would add history and cost that the fixtures do not want, and they could skew timings or images.

So this call site, like the others, goes through a small `Modellzugang` wrapper built from the document. Its `Daten()` gives the same `clsDaten` as before, so the cell values and the rest of the assistant flow do not change. Each file needs the `document/Modellzugang.h` include. Whether the old accessors on `clsDokument` become private still needs a look. Any other caller found that way needs the same treatment. A check should confirm that the assistent images and benchmark results match what they were before.